The web page copies a dropped sprite image into the program before anything checks it. A large or broken BMP is therefore copied whole, only to be refused afterwards. The page should be able to check a dropped sprite from the first few bytes of the file and its total length, and get the same error message the loader would give. The tests should show that this early check and a full read report every broken file identically.

The BMP test file already has a table of broken files. For each one it writes the bytes to scratch and expects ReadBmp to return that file's message, with @ replaced by the path. An absent file is skipped for writing but still read. The loader now exposes CheckBmpStart, which takes the start bytes (BmpHeaderStartBytes are enough), the file's whole length and the path. It promises the same messages, in the same order, that ReadBmpImage gives before it reads any pixels. A promise like that needs a test beside the full read, not separate expectations that could drift apart.

I'll add a CheckStart helper. It passes at most BmpHeaderStartBytes of the case's bytes, or fewer if the file is shorter, which covers the short-magic and short-header cases. It passes the full byte count as the length, so a file that declares more pixel data than it holds still fails through the data-fits check. It returns "" when the check passes, otherwise failure.message. In the loop, the absent file becomes an early continue, because it has no bytes to check from the start. Every other case then expects the same message from ReadBmp and from CheckStart. The case that opens as BM but has too little data is the important one: the message must match without any pixel buffer being allocated. I need std::min, so I include <algorithm>. Reading the whole file must behave exactly as it does now.